After a run is killed in the middle of writing odbc.ini, the next run is supposed to clean up only the bytes the killed writer left behind. Today that cleanup depends on the name of the section that came before the writer's range, which is recorded in the journal. If the administrator renames or shortens anything above the range, a cut-off header is no longer recognised. The rules for what counts as our debris are also unclear. Journals written by the previous version 3 are not finished at all after an upgrade. Recovery should hold up through such edits, never remove the site's own sections, and finish version 3 journals.

Right now a version-4 journal carries an "after" line, the name of the site's last section before the writer's range. The test helper `Journal` fills it in as "Production", the last section of `kSite`, and `Serialized` writes it. `Parse` only accepts the exact version-4 first line. Anything else that is not a prefix of it comes back as `Form::kFormer` and is not finished. I read this as the finishing code probably using the recorded name to find where the range now sits once the file has moved. That breaks as soon as the administrator renames that section or changes a value above the range, because the anchor name or the offset no longer matches.

I want recovery to judge from the journal's bytes and offset and from the file's own shape. The recorded neighbour should play no part. So the "after" field leaves the record: `Serialized` stops writing it. `Parse` learns to take the version-3 first line alongside the version-4 one, from a small table of first lines. An earlier version-4 journal that still has an "after" line should have it skipped as an unknown word. A prefix of any accepted first line still counts as cut short, the same as today.

I could keep the anchor and add fuzzy matching on renamed sections. That piles guesswork on top of data that the administrator can invalidate at any time. The file's layout already says enough. A fragment of our header that is still open at the end, or at the place where our range began, is ours. A header that is closed and complete, like "[tas]\n" on its own, is a section the site may well own, so it stays. That holds both when it is last and when another section follows it.

Edge cases I want pinned down. First, a site's empty "[tas]" section where the create would have begun is kept, with and without a section after it. Second, "[]" closed after the cut gets blanked in place as "  \n", not removed, because it is a header with no name. Third, renaming "[Production]" to "[Prod]" shifts the file 6 bytes shorter, and a trailing "[tas" must still go. Fourth, "prod-host" shortened to "prod" makes the file 5 bytes shorter, so "[task" ends exactly at the range's old offset. That boundary case is easy to get wrong, and it too must be removed. The existing cases stay as they are, such as the same cut section twice and a fragment that begins a longer section.

For version 3, I'll build journals byte for byte the way that version wrote them, with no "after" line. A cut create must parse as `kWhole` and finish to `kSite`. A take-out stopped partway through blanking, having already blanked the tail lines in its own order, must finish with the whole range blanked: the `kOwn.size() - 1` spaces and the newline, with the following section untouched.

Elsewhere, the concurrent-run tests need to know that odbcinst re-lays the file. A header the kill cut inside its name can then come back closed, reading as a site's empty section that stays and is listed. Those tests should expect that instead of the plain edited site. The `Journal` helper drops its `after` assignment, and a `Replaced` helper makes the edited sites.